Many test fixtures each read a log file written by the logging service with their own small helper, such as a local readAll, hand-rolled QFile code, or TestFiles::read wrapped in fromUtf8. I want one shared way to read back a written log, so every test reads logs the same way and a fix to how logs are read lands everywhere at once.

In this QEMU setup service test, a file-local readAll opens the path read-only and returns the UTF-8 contents, or an empty string if opening fails, and appLog() calls it on Logs/app.log under the application data folder. Other fixtures repeat this with slight variations. Most bundleLog() helpers inline QFile code, the coordinator test counts "Reset transient runtime state" lines the same way, and several appLog() helpers go through TestFiles::read. If log reading ever needs to change, for example to wait until a write has landed, each copy would have to change separately.

I am adding a shared WrittenLog::read(path) helper that returns a QString. This file includes it and appLog() calls it, and the local readAll is removed. Whether anything else in the file still uses readAll needs a check. The helper should keep the current behaviour: a missing log reads as an empty string, so tests that check a line is absent still pass. Existing log assertions across these fixtures cover the change.